The program can only work on a local SQLite database file, so several workstations cannot share one set of data. When the ini file names a PostgreSQL server connection, start-up should use that server. An empty server database should be set up through the first-start dialog. A server that cannot be reached should stop the start with a message naming its host. Without a server setting, the program should behave as before with the local file.

Today the start-up firstStart only checks whether databasePath() exists and otherwise runs TFrmFirstStart on that path. TFrmDataMod is built with no arguments and always makes its own SqliteEngine. The data module now takes an optional db::Engine and falls back to SQLite when given none, so I can pick the engine here. I read serverConnection(iniPath()) once in each place it matters. If it is empty, nothing changes: the file check, the file dialog, and a SQLite engine. If it is set, firstServerStart opens a PostgresEngine on it. A db::DbError is reported through messages() as critical and the start ends. A non-empty database goes straight on. An empty one gets TFrmFirstStart with the engine and PostgresEngine::hostOf(server), so the dialog can name the host. chosenEngine makes the same decision when the data module is built, so both points agree.

The alternative would be to try the server inside the data module or the login dialog. But the first-start decision has to happen before login, and a start without a reachable server should end cleanly rather than loop through login retries. Since the ini is read in three places, a change to it between them is probably harmless at start-up. Tests should pin down three cases: an empty server setting still yields the SQLite path and engine; an unreachable server ends the start with the error shown; an empty server schema leads to the dialog. The login's ConnectDatabase also has to use the server string and skip writing it back as the data source.